The crawl commands in the main window do nothing. Starting a crawl or a collect run is an empty stub, and Stop only halts a few timers and ends the run. Meanwhile the window itself holds all the crawl's state: the page/collect mode flags, the page and image cursors, the downloaded count, the run clock, the link lists, the seven HTTP connections and the per-slot timers. The crawl needs to actually run. It should fetch pages through HTTP1 to HTTP6, and report its status, slot URLs and accepted images back to the window. Clear All, proxy changes and erasing the result list must still reset or reach the crawl correctly.

Right now TFormMain carries everything the crawl would need. It has m_pageCrawling, m_collectMode, m_pageCursor, m_imageCursor, m_downloadedCount, a QElapsedTimer run clock, the LinkExtractor, a seven-slot array of THTTP and six slot timers. But StartCrawl and CollectCommand are empty bodies. BtStopClick stops the m_timerF timers and calls FinishRun, which resets the mode flags and prints the elapsed seconds. The window already implements statusText and slotStatusText from the crawl reporter interface, so the intended split is partly there. Nothing behind it drives the crawl.

Filling the stubs in place would push the window even further into crawl logic. The cursors, counters and per-slot timers would sit beside toolbar and pane code, and none of it could be exercised without a full window. I would rather move that state into a separate crawl engine that owns HTTP1 to HTTP6, the link lists and the counters. It talks back only through the reporter interface. So the window implements more of it: showRunning, slotURL, clearSource, clearFileList, clearFileListSelection, listAcceptedImage, autoDisplay, and ClearStatusAndLogs as an override. The window keeps HTTP0 for single fetches and holds a pointer to the engine.

Accessors still matter to other code. http(index) has to keep serving indices 0 to 6, returning the window's own HTTP0 for 0 and the engine's connections for 1 to 6, so it moves out of line. links() forwards to the engine for the same reason, and existing callers like ViewSelectedLink and InitMainWindow switch to calling it. applyProxy loops i from 0 to 6 through http(i) so the proxy still reaches all seven connections. For slotURL I keep an array of seven line edits, EditHttpURL followed by EditHttp1 to EditHttp6, so a slot index maps straight onto a field. I still need to check that the engine numbers its slots to match.

Resets are the edge cases. ClearAll used to clear the link lists and zero the cursors and downloaded count by hand. Now it calls the engine's ClearAll, and that has to cover all three. The result list's erased signal used to zero m_downloadedCount through a lambda and now connects to the engine's resetDownloadedCount. InitMainWindow only sets page crawling now. The old code also cleared collect mode there, so I need to make sure the engine starts in, or resets to, non-collect mode. Ordering matters too: the engine has to exist before InitMainWindow and connectResultList touch it.

Other pieces follow from this. The QElapsedTimer include and m_timerF go away from the window, and PrepareRun, FinishRun and BtStopClick lose their current bodies in that file. Stop should now halt the engine's slots rather than window timers, and where FinishRun's elapsed-seconds report lives afterwards still needs a look. The statusText and slotStatusText definitions probably move alongside the new reporter methods. Both source files need the engine header.

A test should use a fake reporter. It should pin down that the engine's ClearAll zeroes both cursors and the downloaded count, and that resetDownloadedCount alone zeroes the count. It should check that http(i) returns a distinct non-null connection for each i from 0 to 6 and that applyProxy reaches all seven. It should also check that slotURL for a given slot lands in the matching line edit.